Package lists with sections come out in the database's byte order. For sorting by name, category, maintainer or source location, this puts every capitalised entry ahead of every lowercase one, so a name like "com.walk.tool" falls after all the capitalised names. The section index letters follow the same odd order. These lists should instead follow the user's locale and ignore case, with entries whose keys compare equal keeping their current relative order. Sorting by install date should not change.

Today `rebuildSectionsCacheForSortCriteria` gets its rows from `keyedIdentifiers`, which splits each stored "key, separator, identifier" text into a pair and keeps the order the results arrive in. That order is the database's, which compares bytes. Every later step takes whatever sequence it is handed. For "name", that is the index titles built from `capitalisedFirstCharacter`. For category, maintainer and sourceLocation, it is the distinct values. So the byte order shows up directly in what the user sees.

I'll reorder the rows in this file after they're fetched and before the sections are built, rather than trying to change how the query sorts. The project already has a locale-aware helper in Categories/String+LocalizedCompare.h. The manage screen is moving to its `sortKey` for source names, so I'll use that here too for consistency. Building a key once per row and sorting (key, original index) pairs means each row's key is computed only once. The index breaks ties, so rows with equal keys keep their database order, the same effect as a stable sort. I then move the rows into the new order. Install date stays as it is, because its sort is chronological rather than textual, and I skip the reorder when keyPath is "installDate". Rows with an empty value go through the sort too, but the grouping step for the other keys still skips them. The comments that say "ascending" should now say "in order".

Tests should check three things. A lowercase-initial name lands among its alphabetical neighbours instead of after the capitals. Index letters appear in the locale's order. Equal keys keep their original order. The test helper's display order, which sorts with `LocalizedCompare::compare`, is what the expected sequences should be checked against.